Fields already carry a DisplayFormat, but it has no effect: a currency column shows plain text like "1200,5" instead of "1.200,500", and a date column ignores a picture like "dd. mmmm yyyy". Fields also lack an alignment setting, so grids cannot right-justify numbers or let forms choose centring. DisplayFormat should drive the display text for numeric and date/time fields, and Alignment should be settable and readable by name, including from forms. Changing either should make bound controls redraw. Edit text must stay unformatted.

Right now SetDisplayFormat is an inline setter in the header that only stores the string. formatDisplay never reads m_displayFormat, so DisplayText and Text fall through to the same per-type switch. DisplayWidth already calls layoutChanged after assignment. DisplayFormat should do the same so linked controls repaint, which means moving SetDisplayFormat out of the header. There is also nowhere to store an alignment yet.

In formatDisplay I'll apply the format only when forDisplay is true and the format is non-empty. That keeps Text, the edit text, as "1200,5" while DisplayText becomes "1.200,500". I take numeric to mean the range ftSmallint..ftBCD except ftBoolean, which sits inside that range, plus ftAutoInc. Numeric values go through FormatFloat on toDouble. For ftDate..ftDateTime I convert with db::dateTimeFromStorage and use FormatDateTime. If that conversion fails, I fall back to the normal switch and don't return an empty string. Null values still return empty, because that check stays earlier.

For alignment I'll use m_alignment initialised to -1, meaning not set. Alignment() then derives the default from the same numeric test: right-justified for numbers, left for everything else. Q_PROPERTY needs an int, so I add ordinal wrappers. Then setProperty("Alignment") and setProperty("DisplayFormat") both work by name.

FocusControl should call m_dataSet->requestFocus(this) rather than sending deFocusControl through DataEvent. That needs requestFocus on TDataSet, and the friend declaration probably helps there. The Exceptions include no longer seems needed in this file, but I still need to check that nothing here throws.

Tests should pin down:
- default alignments: Umsatz right, Name left;
- "#,##0.000" changing DisplayText while Text stays unchanged;
- a German long-month date format;
- the Alignment property round-tripping taCenter.